The benchmark programs locate their peer Python scripts, model files, fixtures and the G2P root through paths baked in at compile time. That ties every benchmark binary to one checkout and one build tree. The benchmarks should resolve these locations at run time from the actual source and build folders, so the binaries still work when the tree lives somewhere else.

The VBx benchmark builds a shell command for the peer comparison by concatenating WEXHOLLOW_PYTHON, PEER_SCRIPT and the temporary directory. It runs that command through popen with one thread forced for OpenBLAS, OMP and MKL. PEER_SCRIPT is used as a ready-made path, so the script location is fixed when the binary is compiled. The other benchmarks do the same with their fixture, model and G2P macros. I'm moving all of them to the shared support/build_folders.h helpers so they resolve paths one way. For this file, the change is to prefix the script with build_source_dir() and a slash. PEER_SCRIPT then becomes a relative string literal that is glued to "/" by literal concatenation. That only compiles if the macro is a bare string literal, which the build definitions probably need to guarantee and which still needs a look.

The thread environment variables and the output parsing stay as they are, so only the resolved script path changes. I'm not reworking the popen approach; this is just path resolution. One edge case: a source directory that contains spaces would break the unquoted command, just as the old absolute path would. A test should check that the command names an existing script under the source tree and that the peer timing parses to a value other than -1 when Python is available.